In the test `largeAppliesWaitOffTheWorkPool`, the per-iteration file patch specification is held in a local called `spec`. That name probably clashes with or shadows another `spec` in an enclosing scope, which risks shadowing warnings and confuses readers. The local should get a distinct name, and the test's behaviour must not change.

The loop walks over the two result names, `new1` and `new2`. For each one it builds a `FilePatchSpecification` from the patch hash and size, `old`, the result name, the target hash and size, and `BinaryPatch::Method::Zstd`. It passes that into a new `PatchApplyTaskSpecification` and executes it. The local is called `spec`, a very generic name. Most likely another `spec` sits in an enclosing scope of this test, either earlier in the function or in the lambda setup just above. That would trigger a shadowing diagnostic and makes it unclear which one is meant. I still need to check exactly where the other name lives.

The smallest fix is to rename only the loop-local. I'll call it `toApply`, which says what it is for. I'll update its single use in the `PatchApplyTaskSpecification` constructor. Renaming the outer name instead could reach further than this loop. Nothing functional changes: the arguments, their order and the `execute()` call all stay the same. So the existing assertions still cover the behaviour, and no new test is needed.